The UDP MIDI receiver now passes the sender address of every datagram to its handler, and that handler needs to check the address's numeric value cheaply. Today the only IPv4 parsing lives hidden in this file, serves only the private-range check, and splits the text into a token array, allocating strings for every address it reads. I want dotted IPv4 text turned into its 32-bit value by a shared, allocation-free routine, with the same strict rules: four parts of digits only, each at most 255. The private-range check must keep its current behaviour.

Right now readAddressParts sits in the anonymous namespace. It tokenises the text on dots with StringArray::fromTokens, insists on exactly four tokens, rejects empty or non-digit tokens, and accumulates each part, bailing out once it passes 255. isPrivateIPv4 then tests the first one or two parts. That is fine for occasional calls. Once the receiver reads the sender of every datagram, though, building a StringArray and several Strings per packet is waste, and other code cannot reach the helper at all.

I'll move the parser out of the anonymous namespace and declare it in the header. It will walk the character pointer once. Digits build the current part, and the 255 limit is checked after every digit, so long digit runs cannot overflow. A dot or the terminator closes a part. It fails if no digit came before, if a fifth part would start, or if any other character appears. The parts shift into a uint32 with the first part highest. On failure the output is left untouched, as the header comment promises. isPrivateIPv4 takes the top byte and the next byte from that value, so its ranges are unchanged: 10, 172.16–31, and 192.168.

The edge cases to pin down in tests are the empty string, a leading or trailing dot, doubled dots, three and five parts, 255 accepted and 256 rejected, spaces and signs rejected, and leading zeros read as decimal digits. Tests should also check exact values, for example that 127.0.0.1 gives 0x7f000001, and that a failed parse leaves the caller's value alone. The receiver's handler signature and its tests gain the sender string separately.